When a run writing a side report to a file is ended by a signal, an unfinished temporary report can be left beside the real one. The write happens on a background thread, so the temporary may appear after the signal handling has already run. It can also sit unregistered for a moment after it is created. Any temporary that exists when a signal ends the run should be removed.

Today the SideReport constructor starts a thread that calls PrepareOutput, and that function both creates the replacement file and writes it. The temporary therefore comes into being at an unpredictable time on another thread. There is a second gap: PosixReplacementFile registers the temporary in its constructor, after ::open has already made the file. I split PrepareOutput into StartOutput and WriteOutput. The constructor calls StartOutput synchronously, and only WriteOutput runs on the thread. In StartReplacementOnDisk I call Register before open, and Unregister when open fails, including the EINTR and EEXIST retries. I could have kept a single prepare call and held off signals around it instead. But creation is cheap, and the costly part is the writing, which can stay on the thread.

A start error goes into failed_, and Finish returns it. If the thread cannot be started but the file exists, Finish writes on the calling thread rather than calling CreateOutput, which would start a second replacement. I move writer_ last among the members, probably so it is torn down before the state the thread uses. The destructor still needs a look. Tests should check three things: the temporary is registered before the constructor returns, a start failure surfaces from Finish, and the fallback path commits the report.